Two crash tests, one that kills the lector and one that kills kzdb mid-run, each repeat the same check that every table opened and that the copy is entirely "before" or entirely "after". The repeated check and its failure message should live in one shared test helper, so both tests report the same way and stay in sync.

Right now each test computes `estadoTablas`, then runs one EXPECT_TRUE on `e.fallos` being empty. It calls `diferencias` against `estadoAntes` and `estadoDespues` and runs a second EXPECT_TRUE that one of those lists is empty, with the "cambiadas … ; sin cambiar …" text built by hand. A helper in the shared test header that returns a `::testing::AssertionResult` keeps that message in one place. Callers can still stream their own context, such as the round and `m.duracionUs`, after the EXPECT_TRUE. I prefer this to a function that calls EXPECT itself, because the failure line would then point into the helper and not at the test. It also lets each caller add its own context. The header now has to include gtest.

One change in behaviour: when `fallos` is not empty, the helper returns early with the joined failures and does not compare. So a table that fails to open is reported once and does not also show up as a spurious difference. The tests call it in place of the old pair. A state equal to either reference succeeds. A failing message shows both lists.